When a zip pack is built by archiving "." (as bsdtar does), its entries are named like "./scripts/menu.lua". Lookups for "scripts\menu.lua" then fail, so the pack attaches but its files cannot be found. Such names should resolve the same as plain paths.

NormalisePackName treats '\\' and '/' alike, lower-cases ASCII letters, and skips any run of leading separators before copying the rest. A leading "./" is not a separator run. An entry stored as "./scripts/menu.lua" therefore keeps its dot and never matches a request for "scripts\\menu.lua". The simplest fix is in that leading loop: besides a lone separator, also skip a '.' that is directly followed by a separator. Both the stored names and the requested names probably go through this function, so fixing it here covers both sides at once. I put the separator check into a small IsPackSeparator helper so the two conditions read clearly.

The loop keeps going, so "././" and mixed forms like ".\\" or "/./" collapse too. A name like ".hidden" or ".." stays untouched, because the dot must be followed by a separator. The test should pack with bsdtar "." using traditional encryption and look files up three ways: as a plain backslash path, with a ".\\" prefix, and with "././" and forward slashes.